The journal's tests for saves that fail are spread over four separate tests: a held write lock, a full disk, read-only files, and the journal file going away while open. Each checks a different subset of what should hold, so a failure mode can quietly break a promise that only another test checks. Every way a save can fail should be held to the same promises. There should be an error message, the note should stay listed as unsaved with its text kept, and once writing works again the text should be saved. Its tags and search index should then be right and the file intact. Also, any SQL statement the test itself runs that SQLite refuses should fail the test, not just print a warning.

Today `failedWrite_keepsTheTextPending_andIsRetried` covers only a held write lock. It checks that the save error is set, that the note is unsaved, that the text is kept, that the error clears, that the text is stored and that the `safe` tag exists. `fullDisk_...` checks that the error is set, that it clears and that `PRAGMA integrity_check` passes, but it never looks at `unsavedNotes` or tags. `readOnlyJournal_...` checks that the note is unsaved and that integrity holds, but it skips tags. `journalGoneWhileOpen_...` checks the wording of the message but skips everything after recovery except the clearing of the error and the stored text. None of them checks the full-text index against the notes. The faults are the same in kind, and their checks drift apart only because they grew as separate tests.

I want one data-driven test, `failedSave_keepsTheTextPending_untilItCanBeWritten`, with a row per fault and a lambda `setFault(bool)` that switches the fault on and off. The lock becomes a `unique_ptr<WriteLock>` that gets reset. The full disk becomes an `RLIMIT_FSIZE` capped at the current size of the database and WAL, with SIGXFSZ ignored. Read-only means `chattr +i` for root, since permissions do not stop root, and owner-read-only permissions for anyone else. Moving renames the journal aside and back. Replacing renames it aside and copies it back, so the path now names another file. I could keep four tests and copy the missing checks into each, but they would drift again.

The text has to be the same for every row. The full-disk row needs it large enough to overflow the limit, so every row writes `kept #safe ` followed by 200000 `x`s. That carries the tag and forces real growth. I take the error and the unsaved list while the fault is on, then clear the fault before asserting anything. That way a failing assertion does not leave the process with a lowered file size limit or leave immutable files behind for cleanup. The `error` column names a word the message must contain besides SQLite's own: "deleted" when the file is moved away, "replaced" when it is swapped. For the other rows it is empty, so only non-emptiness is checked. If read-only cannot be set, the test skips; any other fault that cannot be set fails.

Edge cases come next. The replaced row cannot recover by design, because the journal must not write into a file that is not its own, so it returns after the checks made while the fault is on. I am dropping the old "deleted" row. Its file never comes back, so it only ever checked the message and the unsaved list, and the moved row now checks the "deleted" wording too. The spy is created before the fault, so a count of 2 pins down exactly one appearance and one clearing of the error.

For the index I add a `problems(path)` helper. It runs FTS5's `integrity-check` command on `notes_search` and then returns the first row of `PRAGMA integrity_check`. The FTS check reports trouble by refusing the statement, and `lqtest::queryFile` probably reports a refused statement only as a warning. So `init()` installs `QTest::failOnWarning` with a pattern for messages that start with an upper-case SQL keyword and hold ": ". That also catches any of the test's own statements that SQLite refuses anywhere in the class. I should confirm that the helper's warning format really matches that pattern.

Once a fault is lifted, the test should pin down the same things for every recoverable row. The error must clear within `QTRY_VERIFY`'s timeout, with exactly two changes to it. The stored text must equal what was typed, the tag must exist, and the search index and the file must both check out as "ok". This needs `<QRegularExpression>` and `<algorithm>` for `std::ranges::all_of`.